The help and usage text of xr970-cli should name the command as the user typed it ("xr970-cli read [options] …"), not the path Qt reports for the executable. Today that name comes from hidden mutable state that is set as a side effect of parsing. The usage line should come straight from what the user actually typed.

Right now parseCommandLine writes arguments.front() into a function-local static, currentCommand(), before calling parser.parse. helpText later reads that static to replace the text between "Usage: " and " [options]". So helpText only works after some parse has run, and it quietly depends on whichever call ran last. That is process-wide state living in a file that otherwise holds stateless helpers. The command name is already known without it: it is the program's first argument, which QCoreApplication::arguments().value(1) returns. I'll use that inside helpText and drop the static along with the assignment in parseCommandLine.

value(1) returns an empty QString when there is no second argument, so nothing can index out of range. The usage line would then read "xr970-cli " followed by nothing. When the run functions are driven in-process, for example from a test binary, that argument belongs to the host process rather than to the subcommand. I need to check that no test compares the usage line's command name when it runs in-process. The check on this should launch the real executable, ask for --help and for a usage error on a subcommand, and confirm the line starts with "Usage: xr970-cli <command>". The replacement should still happen only when the text starts with "Usage: " and " [options]" is found past the start.